Settings confirmed in Preferences, in Page Setup or through the thumbnail size choice are only written to the store when the window closes. If the client crashes or is killed before that, the user's choices are lost. Each confirmed change should be in the store as soon as it is confirmed.

Right now only EXTRA1 is written straight after the Preferences dialog, through writeExtra1Now, and FTPSettings1Click has its own inline tryWrite and reportUnsavedSettings sequence for FTPSETTINGS. Everything else, including CONFIG and DISKMAN from Preferences, the print rows and columns from Page Setup, and the thumbnail cell size, waits for the write at close. So a kill loses whatever was confirmed. Rather than add a copy of that inline sequence at each call site, I am widening writeExtra1Now into one helper that takes a bitmask of records: config, FTP settings, Extra1 and DiskMan. It writes the chosen records in a fixed order and gathers every failure into a single report. It still returns early when regconfig_ is null, because the window has closed its store.

In runPreferences I need the result of Execute. On OK I write config, Extra1 and DiskMan. On cancel I keep writing Extra1 alone, since opening the dialog may change it whatever the answer. FTPSettings1Click, PageSetup1Click and SelectThumbnailSize1Click then call the helper with their own records. The header gets the enum and the new declaration in place of the old one. A test should run a steps file that confirms Preferences and Page Setup, kill the client with SIGKILL, and then read back the host address, port, refresh interval and print rows and columns from the store.